The servent core owns the whole UI dialog model and hands it out through its own accessor, so anything built on the core, such as the benchmark tool and the test fixtures, has to reach into the servent to find a page. Core networking code should not own the screens. The front end should own the dialogs and give the servent only the lists it fills, and the pages layer should be given the dialogs directly. Page behaviour must not change: search, monitor, config and downloads pages should work exactly as they do today.

Right now the servent holds the dialogs and exposes them through dialogs(). The tests reach them through the fixture's arrow operator, as in s->dialogs().search or (*s)->dialogs().config. ui::Pages is built from the servent and the player alone, so it must be pulling its dialogs out of the servent as well. The benchmark also goes through servent.dialogs().downloads to read the download list. This ties the core to the whole UI model even though it only writes into a few lists.

My plan is to move ownership out. Whoever builds the servent creates a ui::Dialogs and passes the servent a narrow view of the lists it updates, and ui::Pages takes the dialogs as an explicit constructor argument next to the servent. I could have kept the dialogs inside the servent behind an interface, but then the core would still own UI objects. With an explicit owner the benchmark can read the download list straight from its own Dialogs, and the core only knows about the lists it fills.

Lifetime is the edge case to watch. The dialogs must be created before the servent and must outlive both it and the pages. In the benchmark that follows from declaring dialogs before servent. In the fixtures the harness wrapper needs to own the dialogs and expose them as s.dialogs(), so tests call that instead of going through the servent. The search fixture resets pages and rebuilds them as ui::Pages(*s, s.dialogs(), &player), and the dialogs have to survive that rebuild. The query test's fixture is a different kind of wrapper, where (*s) still reaches the servent, so its calls become s->dialogs(). The servent's constructor, its accessor, every place that builds a servent, and probably the application's main window setup all need a look. The line wrapping in the test files is only formatting.

The existing tests should pin down that nothing observable changes. A double-click on a search result still adds the file to the downloads list, shows the downloads page, and keeps the sort by size. "Download selected files" with no rows selected still leaves the search page showing and the download count unchanged. A double-click on a monitor entry still searches again and shows the search page. Config fields still take effect within the 100 ms timer. Those tests pass only if the servent's lists and the pages really share the one dialogs object the caller owns.